The split-array (SoA) FFT path fuses its last butterfly stage into the split step. It does this even when that stage's stride is small and most groups then fall to the scalar code. It also fuses radix-8 stages, which need too many vectors at once. Fusion should only happen where the vector code actually carries the work, so the packed transform runs faster.

Today plainPasses in SoaTransform decides whether the final stage is merged into the split step. It looks only at the radix and at kFuseRadix8, which is set to true, so every last stage is fused, including radix 8. That ignores the stage's stride. With a small stride, only a few groups fill whole vectors and the rest drop to the scalar tail, so fusing costs more than it saves. I want fusion only when last.stride is at least 8 * O::kLanes and the radix is at most 4. Radix 8 stays eligible only through kFuseRadix8, which I now set to false. When fusion is rejected, every stage runs as a plain pass and the split step runs alone as "radix 1".

The planner probably also needs a look. With soa and a new kSoaRadix4 switch, it should pick radix 4 instead of 8 so that the last stage can still fuse. A test should compare SoA output against the reference transform across sizes from kMinSoaPoints upward, for both lane widths. It needs to cover last stages with strides just below and at 8 * kLanes.